Several things go wrong at a stop or after moving through time in the debugger. After stepping back, loading a saved state or starting the program again, a resumed run can stall or race, because its real-time pacing still counts from the earlier run. Pausing while the program sits in a key-waiting call gives no sign that it is waiting for a key. A data-breakpoint stop does not say which instruction made the access. The disassembly before the PC can start mid-instruction. The profile loses the time spent taking interrupts. All of these should be right.

The pacing in `schedule()` ties the machine's cycles to wall time. It measures cycles from `m_clockBase` and compares the result with `m_clock.elapsed()`. It resyncs only when the machine lags by more than `MaxLagMs`. The subtraction `m_machine->cycles() - m_clockBase` is unsigned. When the cycles fall below the base, it wraps to an enormous value. That happens after a step back, after a loaded state, or after `startProgram` begins again from the program's start while the clock is still valid from the previous run. `due` then turns huge, `delay` turns huge and positive, and nothing brings it back, because only a negative delay triggers a resync. The run looks frozen.

I make the difference signed and resync when it is negative. I also resync when the machine is more than a new `MaxAheadMs` ahead, which guards against any other jump forward in cycles. A run slice is only a few milliseconds of calculator time, so an honest lead never gets close to that bound. I also invalidate `m_clock` in `startProgram`, `pause` and `stop`. The block that starts the clock and takes a fresh base probably runs only when the clock is invalid, so the next run starts cleanly. Without that, a pause would leave wall time counting, and the resume would need the lag path to recover. I could clamp `delay` alone, but that hides the wrapped value instead of fixing it, so I prefer the signed arithmetic and explicit invalidation.

In `pause()`, a slice that ends on a trap address already steps once so that a source line shows. If the PC is the same after that step and the machine has not finished, the trap is a call that loops waiting for a key. I record that in the snapshot's new `waitingForKey`, so the session can tell the user to press a key instead of showing a puzzling location. In `settle()`, a data breakpoint now also fills `accessAddress` from `m_debugger->lastDataHit()`'s `pc`. The title can then point at the instruction that made the access, not just where execution stopped. Both fields default to "none", so other stops are unchanged.

The backward disassembly takes the earliest start within `Before` bytes whose decoded chain lands on the PC. A byte inside an earlier instruction can decode into a chain that also lands, so the listing can begin with garbage. I prefer a landing start that is known to be real: either an instruction has executed there according to `m_profile->executions`, or a source line begins there, meaning `lineAt` differs from the byte before. Only if no landing start is known do I fall back to the earliest landing, as before. If nothing lands at all, the start stays at the PC.

The profile already tracks `interruptTstates`. `profiled` must carry it so that `LineProfile` can report it, because those T-states belong to no address. The signal declaration and the session's slot change with it.

Tests should check that resuming after a step back, after a state load and after a restart keeps the run moving at real speed. They should check that a pause inside a key wait sets `waitingForKey` and an ordinary pause does not. A data-breakpoint stop should report the accessing instruction's start. A disassembly where an inner byte could decode to a landing chain should start at the executed or line-starting address. Finally, the profile should include the interrupt T-states.